The settings updater reads, writes and checks files through fixed free functions in the platform layer. Because of that, the settings migration, the backup copy and the terminal mode cannot be exercised against anything but the real disk. Tests need to drive these paths with a controllable file system, including read and write failures, without touching real files.

Today loadsettings calls platform::ReadTextLines and platform::WriteFileAtomically directly. FreshBackupPath probes platform::PathExists, trying path + ".old" and then ".old.N" upward from 1. UpdateSettingsFile reads the whole file with platform::ReadWholeFile before writing the backup. Nothing can be substituted, so the "nothing is rewritten when the copy fails" promise and the ".old.N" numbering are hard to test. Other parts of the project are moving to a platform::FileSystem object: the permission update, clsCRC, LoadSettings and the status cleanup. I pass a FileSystem& explicitly rather than adding a defaulted parameter or a global hook, so every caller states which file system it uses.

The behaviour should not change; only the route to the files does. RunCommandMode has to take the FileSystem and hand it through. The window action passes platform::SystemFileSystem(). Any other callers of these three functions probably need the same update. Tests should pin the backup numbering when ".old" and ".old.1" already exist. They should check that a failing backup write leaves the settings file untouched and raises UpdateFailure with the "Cannot keep the old file as" message. They should also check that a failing read reports "Cannot read".